On Windows, a USB instrument is only usable when it is a whole device bound to WinUSB. If WinUSB is bound to one function of a composite device, that function is not listed and cannot be opened. Devices should instead be found the way WinUSB's guidance describes: through the interface classes WinUSB registers, both ours and any the device declares, one or several. Such a function should be listed and named as its device. Separately, closing a link while the device is being pulled out must return, not hang.

Today the Windows transport finds every device through GUID_DEVINTERFACE_USB_DEVICE. It reads the ids and serial from the instance id and the hub and port from the location, and it opens that interface's path when WinUSB is the driver. The current contract test says so plainly: a composite device's function is "no device of its own" and is left out of the listing, and a device bound to another driver is listed but refused with a note and the program's advice. An instrument whose firmware puts WinUSB on interface 1 of a composite device is therefore invisible, even though WinUSB is ready to serve it.

The cause is the choice of interface class. The generic USB device interface belongs to the parent, not to the function WinUSB is bound to. The supported way in is the device interface WinUSB registers. That is the class our INF names, {A57E82B0-6334-473C-A5F5-7F197C11CCCB}, plus whatever the device names in its DeviceInterfaceGUIDs, set by its firmware's Microsoft OS descriptors or by another INF. That value can hold several GUIDs or a single one, so both forms must be read. I mean to enumerate those classes first. A device without such a class, and one bound to another driver, is still found through the generic interface, so refusals keep their note. I will not go on opening the generic path and hoping WinUSB answers: for a function that cannot work. A function found this way ("...&MI_01") is shown and placed as its parent device, so its entry and its location text match what Device Manager shows.

This needs more of SetupAPI in the call table: SetupDiEnumDeviceInfo, SetupDiOpenDeviceInfoW and SetupDiGetCustomDevicePropertyW for the DeviceInterfaceGUIDs value. The fake bench has to model composite devices and per-class interface sets, with paths that carry "&mi_01" and the class GUID. The file's header comment should describe the new search order.

The test should run each case against one body. It covers whole and composite devices; our class, the maker's class given as several GUIDs or as one, and no class at all; a maker's class listed after an unrelated one; and a device or function bound to another driver. For each case the listing must hold exactly one entry, named as the device. Both the entry and the string-by-names form must connect, read "ping", write "pong" and disconnect. The bench must then have received "pongpong" on pipes 0x81 and 0x02. For a non-WinUSB case, both strings must be refused with "is not bound to WinUSB" and the advice, and no pipe may be touched.

The second problem is a close during a removal. When a device is being pulled out, aborting its pipes no longer reaches it, so the close has to wait for the two reads in flight until the removal ends them. A read completes into an event that the system's wait threads also watch. If one of those waits takes the completion, a close waiting on that same signal probably never sees it and hangs. The close must end its waits in a way that cannot lose that completion. The fake will count waits made while the operation is still in flight, and it will fail a wait that would never end after 5 s, so a hang shows up as a failure.

That test covers both a whole and a composite device. It marks the bench as removing and starts comm_disconnect on its own thread. It waits until a blocking wait is seen, then unplugs the device. The disconnect must return 0 and the thread must join.